The HugeCountStaysBounded test measures its own wall-clock time against a ten-second limit. That makes the result depend on how loaded the machine is, and it repeats a job the test runner's per-test timeout already does. The test should judge only behaviour and leave the time limit to the runner.

Right now HugeCountStaysBounded patches the count word to 0x7FFFFFFF and opens the database. It reads a steady_clock start time, runs the dataset operations, and then asserts that less than ten seconds have passed. On a loaded CI host that assertion can fail even when the code is correct. On a fast host it adds nothing, because a walk driven by the count instead of the chain would take far longer than any sensible test timeout, so the runner's timeout already catches it. I'll remove the timing and the <chrono> include, which was there only for it.

In its place I'll write a short comment saying the timeout is what fails a runaway walk, so nobody reads the test as unbounded. The behavioural checks stay as they are: 130 dataset numbers, no dataset 0x7FFFFFFF, DeleteDataset succeeding, and AddDataset returning 131. I should also confirm that the test target actually has a timeout set in the build. If it doesn't, the guarantee quietly disappears.